In the main window, registering, modifying or deleting a word is final: there is no way to undo it, and nothing keeps a backup when the book is written back on close or hand-over. Users want mistakes to be recoverable, and want earlier data preserved when the book is saved.

Today FrmMain's commands call Book's registerWord, modifyWord and deleteWord directly, and closeCheck, cmdGoTransClick and closeBook call m_book->writeBack() directly. Nothing records what a word looked like before it was changed, so undo is impossible, and the write-back is a bare save. I want one object that owns this history. It needs to capture the WordState before a modify or delete. It needs the new position after a register or modify, because the list is probably re-sorted. It also has to route write-back so a backup is made first. Finally, it must reset in bookClosed and bookOpened so that entries never cross from one book into the next.

I prefer a separate MainWindowHistory class to more members on FrmMain, which is already large. Undoing has to touch the window's list model, m_currentRecord and m_currentPosition the same way the window's own commands do. So I make it a friend rather than expose those fields publicly, and give it a history() accessor. I create it in the constructor after connectEvents as a raw pointer. Its deletion in the destructor still needs a look. Tests should check the following: undo reverses a register, a modify and a delete; the selection is restored each time; history is cleared when a book closes or opens; and a write-back goes through the history.